Converting a page between GBK and UTF-8 mangles its declarations when they use any label other than a few common names. For example, `<meta charset=x-gbk>` becomes `x-utf-8`, and an opening `<?xml … encoding="GB2312"?>` is handled only as loose text. Browsers then misread the converted page. Every standard label of either encoding, in `charset=` or the XML prolog, should be renamed whole.

Today the declaration parser knows only the word "charset" and a short name table: gb2312, gbk, gb18030, utf-8 and utf8. A declaration like `charset=x-gbk` or `charset='csiso58gb231280'` is not recognised as naming GBK. It is probably left to the later pass in RewriteCharsetTokens, which swaps the bare names as substrings and produces labels nothing understands. The encoding in an XML declaration is not parsed at all. The fix is to widen the label table to the standard aliases of both families, pick the longest match so "gb_2312-80" is not cut to "gb_2312", and treat the opening XML declaration's "encoding" like "charset". That declaration may come after a byte-order mark and blanks.

Rather than adding more substring swaps, I rename whole labels in the page's own declarations first, then let the existing name pass run over the rest. Quotes have to survive the rename, and a UTF-16 page with U+FEFF in front must still have its prolog found. The tests should pin these cases. A declared `x-gbk`, `gb_2312-80` or `csiso58gb231280` must become plain utf-8. `unicode-1-1-utf-8` after `charset=` must become gb2312. The XML encoding must be rewritten after a BOM. Loose words outside declarations must keep the name-pass result.